The batch-print test for the claim query window only checks that the cursor lands on row 3 after the operator confirms a start row of 3. It never checks that a sheet is actually printed, or where the window stands afterwards. Printing one sheet from row 3 should produce real output, move to row 4, and show 4 as the new start row. That way the next batch carries on from where the last one stopped.

Today the test sets Edit1 to 3, answers Yes to the "提示" question, and expects CDS_spcx->recNo() to be 3. That proves only that the start row was located. It says nothing about the sheet being printed or about the batch advancing. The cursor and the start-row field after a batch are what an operator relies on to continue. So I want the test to pin down the full round: one sheet printed from row 3, the dataset standing on row 4, and Edit1 reading "4". I set Edit2 to 1, which is probably the number of sheets, so exactly one claim is printed. The row checks would also pass without any printing happening, so the test needs real output.

A real printer dialog can't appear in a test. I route the report to a PDF instead, through the silent printer factory hook in the report painter. The factory returns a high-resolution QPrinter writing into a fresh test folder, so each run starts clean. A non-empty file size then proves that something was painted. I clear the factory right after the confirmation scope so later tests don't inherit the PDF printer. That reset runs before the EXPECTs, and those don't abort the test, so the hook is always cleared. The earlier message check, where the row count is smaller than the start row, stays as it is.